Every enumerator factory in our COM compat layer repeats the same steps by hand: check the out pointer, null it, allocate with nothrow, report out-of-memory, then query the requested interface. The media type enumerator and the snapshot enumerator each carry their own copy. We want them to go through the project's shared object-creation path, so this logic lives in one place and cannot drift between copies.

Right now this file has a local template, MakeEnumerator, that returns E_POINTER on a null out, sets *out to nullptr, constructs the enumerator with new (std::nothrow), returns E_OUTOFMEMORY on failure, and finally calls NonDelegatingQueryInterface with IidOf<EnumInterface>(). The snapshot enumerator header carries a copy of the same sequence inside MakeSnapshotEnumerator. The project already has a generic CreateComObject<T>(iid, void**, args...). I want both CreateMediaTypeEnumerator overloads, and MakeSnapshotEnumerator, to call that instead. Then I can delete the local helper and the <new> include in the header. I'm keeping MakeSnapshotEnumerator as a thin wrapper because its callers probably rely on its typed signature.

I still need to confirm that CreateComObject does the same null check, out-clearing, nothrow allocation and reference handling, so that the object is freed if the QueryInterface fails. Otherwise behavior shifts quietly. The moved list in the pin overload and the copied list in the vector overload must still be forwarded correctly. Tests should cover a null out pointer (E_POINTER) and a successful enumeration whose Next yields the same media types. They should also check that the returned enumerator starts with a single reference.